Searches that produce many hits make the search panel sluggish. Every hit currently travels from the search engine to the panel as its own event, and each one wakes the main thread and inserts a single row into the results tree. On a large notebase, this overhead costs more than the search itself. Hits should reach the panel in groups, and the panel should add each group to the list with as few insertions as it can. The list must keep scan order, place each hit under its group, and never show hits from a superseded command.

Today `ProcSearchResult` takes one `TSearchResult` from each AM_SearchResult event. It returns early when the result's `CmdId` is not `FLastSrchCmdId`. Otherwise it finds the group root with `FindGroupRoot`, falls back to the model root, and calls `AddResultNode`, which does a single `InsertNode(AParent, -1, …)`. `UpdateActions` then runs for every hit. The engine posts one event per hit, so a big search means thousands of posted events, main-thread wakeups and single-row insertions. The engine side will gather hits into a vector per event, so the frame has to consume a run of hits rather than one.

On receipt I will take the whole vector and drop every hit whose `CmdId` differs from `FLastSrchCmdId`. A batch may span groups, and each hit has to go under its own parent. I won't sort or bucket by parent, because that would break scan order within the list. Instead I will walk the vector and cut it into maximal consecutive runs that share a parent. Each run goes in through the model's append of several nodes in one insertion, which gives one `rowsInserted` per run. A small `ResultParent` helper resolves "group root, else top level" so the grouping loop stays readable. `AddResultNode` becomes a one-element call to the new `AddResultNodes`, so any other caller keeps working. The base name is now looked up per hit, since a run can mix databases.

`ResultParent` is called for every hit, so `FindGroupRoot` can no longer scan every top-level child. With thousands of hits kept at the top level that scan would be quadratic. Group roots are added before any hit, so the scan can stop at the first child whose `NodeId` is non-zero. This also fixes a latent confusion: a hit placed at the top level, which carries a `GroupId`, could previously be matched as the root of that group.

Edge cases: a batch that is entirely stale, or empty, adds nothing and should not call `UpdateActions`. A missing group root sends its hits to the top level, as before. A null message still just returns. The engine must flush pending hits before AM_SearchDone and drop them when a newer command has arrived. It also needs the batch limits and the message's change from a pointer to a vector. The model needs an append-run operation whose callback receives the index within the run.

Tests should pin down the model's append. It should place new nodes after the existing children and signal a single insertion per run. On the frame side, a mixed-group batch should keep scan order under the right parents. Stale hits in a batch should be discarded, and a top-level hit should never be returned as a group root.